When one box in the player is slow or hangs on its USB writes, it also slows the other boxes that share its output thread. With sixteen boxes, a slow box 0 holds back several healthy boxes. Each box should be written independently, so one bad box never delays another. This must not bring back the CPU cost of per-frame wake-ups that made the threads get shared in the first place.

Right now the player puts box n's writer on box_threads_[n % kBoxThreads], with kBoxThreads at 4, and gives the keyboard box keyboard_thread_. The header comment explains why: a thread per box costs a wake-up per box and per frame, which was most of the player's CPU at 16 boxes. Its trade-off is that a box whose writes hang stalls every box on the same thread. I want writer_threads_[kBoxes], one per writer, started and stopped like before. load() then just moves writer i to thread i, and the keyboard special case goes away. The header needs timeline/model.h, probably for kBoxes.

To keep the wake-up cost low, I'll add settle_in_background() and call it at the top of run_player, before any thread starts. It pins the calling thread to its current CPU with sched_setaffinity and switches it to SCHED_BATCH. Threads created later inherit both. Frame hand-overs then become plain switches on one CPU, and a batch writer does not preempt the timer thread while that thread is still waking the others. The USB waits still overlap because a waiting thread needs no CPU. Either call can fail. It logs and returns -1 unless it is still on the same CPU.

Tests should check two things. Every task in /proc has the batch policy and a single-CPU allow list. With a slow box 0 among sixteen, boxes 3 and up keep near the full frame rate.